The test AClientLeavingAfterATrailingByteStopsItsQuery sends the request and its trailing byte together, so the byte can arrive before any worker has picked up the request. The test should exercise a byte that arrives while a worker already holds the request, which is the case its name describes.

Right now the test builds one payload, the Post of an endless query plus a trailing "P", and hands it to a single Send on the Raw connection. It sleeps 300 ms and then lets the connection go out of scope. Because the extra byte travels with the request, the gateway probably sees it while it is still reading or parsing, before the query is handed to a worker. That is a different path from a client sending more data after its query has started. So the test may pass without covering the case where a busy worker has to notice the connection and stop the query.

I'll split the send. First the request goes out alone, then a 300 ms sleep gives a worker time to pick it up, then "P" is sent by itself, with a comment saying it lands while a worker holds the request. The existing 300 ms sleep before the close stays. The checks that follow, starting with the "open_sql" login, should still show that the endless query stopped and the host is usable again. A sleep is timing-based and not a real handshake. If this proves flaky, a sync point would be needed, but the test already relies on sleeps this size.